Refused logins and refused calls are hard to diagnose from the server log today. A refused call prints the caller's user id exactly as the client sent it, so an id with control characters or huge length can break or flood the log. Login refusals give no reason at all. We want each refusal logged on one readable, bounded line with the reason. We also want repeated failed logins held back per user id and per client host, so the same machine counts as one peer whether it connects over IPv4 or IPv6.

Right now `CallerIs` builds its warning by pasting the raw `id` straight into the line, next to the operation and `origin.peer`. Whatever bytes the client sent end up in the log verbatim: newlines, escape sequences, or an id of any length. The login path in `zkExistsUser` is being reworked to log why each refusal happens. It will also feed a throttle keyed by user id and peer. So I need two small helpers here, where the connection tracking and `CurrentCall` live, so both places can share them.

The first is `LogText`. It keeps at most 200 bytes, replaces bytes below 0x20 and 0x7f with '?', and adds "..." when it truncated. Messages are Japanese, so ids may be UTF-8. Cutting at a fixed byte count could split a multibyte sequence, so I back off while the byte at the cut is a continuation byte (10xxxxxx). Bytes at or above 0x80 are left alone, so valid UTF-8 stays readable.

The second is `PeerHost`. The peer string looks like "giop:tcp:host:port", and IPv6 hosts are bracketed. I strip a "giop:tcp:" or "giop:ssl:" prefix and cut at the last colon. Splitting at the last colon, not the first, is what makes bracketed IPv6 work. Then I drop the brackets and unwrap "::ffff:" only when the host contains a dot, so an IPv4-mapped address counts as the plain IPv4 peer. If there is no colon, or it is at position 0, I return the input whole rather than guess.

Tests should pin the three examples from the header comment, plus a text that is kept whole. For `LogText` they should cover control-character replacement, a 200-byte cut that lands mid-sequence, and the ellipsis showing only when the text exceeds the limit. The header needs the declarations, and the file needs `<algorithm>` and `<cstring>`.